Reading a text document for fax conversion currently keeps each whole line in memory. A file with one enormous line, or an input that never ends, such as /dev/zero or a pipe, can use memory without bound. The line reader should keep only a bounded part of each line and should stop once too much has been read. A form feed in the discarded part must still break the page.

Today the text converter calls the reader's NextLine() with no arguments and takes the whole line, however long it is, before cutting it to the characters it can print. The converter only ever uses the first few hundred characters of a line. A form feed is the one thing further along that still matters. So I want NextLine to take a byte cap and an optional mark character. It holds up to the cap, skips the rest as it reads, and keeps counting BytesRead. If the held part has no mark and the mark shows up later in the skipped part, the reader keeps the mark and then up to the cap again from there. If the held part already has a mark, nothing more is kept. The converter can then split at the form feed exactly as before.

The tests need to pin that down with a tiny cap of 4. A mark found only in the dropped part gives "abcd\fGHI". A mark already held gives "a\fbc". A long last line with no newline is still returned cut. After that comes the empty final request, Eof, and BytesRead equal to FileSize. A second test covers a file that never ends. /dev/zero with a one-mebibyte limit has to return from NextLine with the cap's worth of zero bytes, with BytesRead past the limit and Eof still false. That lets the caller compare BytesRead against its own maximum and give up.